Today, when COM rejects an outgoing call with "retry later", the message filter asks it to retry after 1000 ms every time, and never gives up. The caller can hang forever on a busy CAD. The filter should stop retrying once a retry limit is reached.

Right now ComMessageFilter::RetryRejectedCall ignores the tick-count argument and passes only rejectType to answers_.RetryRejectedCall. That means a SERVERCALL_RETRYLATER always gets 1000, and the call is retried with no end. I plan to name the DWORD parameter tickCount and pass it through, so the answers object can compare elapsed time against a limit. The cut-off belongs with the answers logic, not in the COM shim. The shim only translates: it casts -1 to 0xFFFFFFFF. The answers side probably needs a new signature and a threshold, and I still need to check its other callers.

The test should pin down the boundary exactly. With tickCount 29000, retry-later still returns 1000. With 30000, it returns 0xFFFFFFFF, which cancels the call. SERVERCALL_REJECTED should still cancel at once whatever the tick count.